The port's pending-output count reflects only the output ring and ignores bytes the device has accepted but not yet sent. It therefore can read zero while data is still queued. The count should cover every unsent byte, each counted exactly once.

Today `GetLineErrors` calls `ClearCommError` and then replaces `status.cbOutQue` with the ring's count. Once a device write reports done, `DrainOutput` advances `FOutTail`, so those bytes drop out of the count even though they may still sit in the device's queue. Simply adding the device queue to the ring would count twice the bytes a pending write holds, because those bytes stay in the ring until the write completes. So I track `FOutInFlight`: it is set to the write's count when handed over and zeroed on completion, in `FlushQueue`, in `OpenPort` and in `ReleaseBuffers`. The transmit count then becomes the device queue plus the ring minus what is in flight.

`ClearCommError` must run under `FOutputLock`. Otherwise a handover between the two reads would be missed or counted twice. `OutputCount` should return the refreshed `cbOutQue` when open. A test with output stopped should check 40 in flight and a count of 40, then 64 after a second block, and that a clear drops everything.